The CLI sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Bring them into line so the formatter check passes and later diffs only carry real changes.

This is a pure formatting pass, so nothing should change how the program behaves. In this file, "tovlink.h" is included before "sim_launcher.h", which breaks the alphabetical order the formatter expects. In printCommandHelp, the fputs call that prints the note about reaching the probe through --port, $TOV_PORT or --sim overruns the limit even though its second argument is already wrapped. I reorder the two includes. I move the string literal onto its own line inside the call and leave its text exactly as it is, because users see that message.

The workflow tests have the same problem in a long while loop, a runProcess call and tov invocations, and the kChanging initializer list is wrapped differently from the formatter's layout. I wrap those too. I don't reorder anything else or rename anything. The existing tests should still pass unchanged, which shows behaviour is intact. The formatter reporting no differences is the real check.